When the player quits during startup (SIGTERM, SIGINT or closing the window), the start only stops if the quit arrives during the database check, repair or replay. Once users.db is open, the configuration, player profiles, puzzle packs and statistics are read without checking for a quit. A read, or a wait for another program's lock on the database, runs to the end, and the start carries on using what it read. A quit heard in that phase should stop the start straight away, write nothing that the interrupted read led to, and leave the files as they are for the next start.

Today startUp calls initializeDatabase and then, in sequence, initializeConfiguration, initializePlayerProfiles, initializePuzzlePacks and initializeStatistics. None of these looks at os::quitHeard. The only place the start can stop is stopStartForQuit, and it is reached only inside initializeDatabase. That path closes usersDB_, sets startStopped_ and answers true. After it, a quit is only acted on by whatever runs later. The header says as much: startStoppedForQuit covers a quit "before the saved games were read". The state reads that follow are not covered.

To cut a read or a lock wait short, I want those four steps to run under os::QuitStops. The name and the comment say it stops the read or the wait under way when a quit is heard, and that it neither writes nor keeps what a stopped read led to. After each step I check os::quitHeard and leave the loop. A small lambda over the member pointers keeps the guard scoped to exactly those steps. It also avoids a quit check after each call written out by hand. initializeSecuredConfig and everything after it stay as they are, running only when no quit was heard.

The tricky part is closing the database. stopStartForQuit closes usersDB_ unconditionally. At this point, though, the configuration and profiles have probably prepared statements against users.db and still hold them. Closing the connection under them is wrong. The statements should go with the database as the game ends. So I give stopStartForQuit a parameter, closeUsers, which defaults to true so the call in initializeDatabase behaves as before. When it is false, the function still sets startStopped_ and logs, but returns without closing. I also want to cover the case where startStopped_ is already set: the function then answers true without logging again, and the early return for !closeUsers still applies.

The header comments need to match. initializeDatabase's comment should say that a wait for another program's lock also counts among the things a quit stops. startStoppedForQuit and startStopped_ should say "before the saved games were read whole". startUp's comment should separate the two cases. The in-use case does nothing after the databases. The quit case does nothing after the step under way, and nothing it led to is written. The comment on stopStartForQuit should explain closeUsers. The source file needs the RunLoop and OutsideDatabase includes, probably for quitHeard and QuitStops.

A test should simulate a quit heard during, say, initializePlayerProfiles. It should confirm that startUp returns false and startStoppedForQuit is true. It should confirm that initializePuzzlePacks, initializeStatistics, initializeSecuredConfig and importLegacySaveFiles never run, and that users.db on disk is unchanged. It should check that usersDB_ is still open until teardown and that teardown releases it cleanly. A second test should hold another program's lock on users.db, trigger a quit during the wait, and check that startUp returns promptly. A last test should confirm a quit during the database step still closes users.db as before.